When a band such as the report title, printed only once, takes up the top of a page, the engine can stop the whole run too early. The band then meets an empty column with no free space, and the engine reports that nothing could ever print there, even though the next column or the next page starts without the once-only bands and would have room. The check that leads to this message should only fire when no later column or page could hold the band. Reports with tall titles, or with content that runs on from a previous page, should then print normally instead of aborting.

Today `checkRoom` stops the run as soon as a band meets an empty column whose free space is within `rp_engine::kFitTolerance`. It never asks whether the next column would start higher. `nextColumnGivesRoom` and `nextColumnTop` already exist for that question, and `columnStartOnce_` records that the current column starts with bands that print once. `nextColumnTop` takes `columnTop_` and subtracts the printed height of each band in `columnBands_` that is not in `HeaderList`. That fits the next column on the same page. It does not fit when the next column is really a new page, because then `CurColumn >= CurPage->Columns()` or `spanning_` is set.

The page and the column need different answers. The later columns of this page still stand under the title, but the next page starts only with the header list. A column-level flag cannot hold both facts, because it describes the start of the current column. So I am adding `pageStartOnce_`. It is set wherever `columnStartOnce_` is set after a title or a reprinted page start, and it is cleared in `resetRun` and `startPreparedPage`. When it is set and the next column is a new page, `nextColumnTop` returns a fresh estimate from `newPageTop`. Otherwise it keeps the existing subtraction. I only trust that estimate when once-only bands are actually involved, so `nextColumnTop` stays as it is in every other case.

`newPageTop` adds up the header list bands a new page would show. It skips null entries and `TrpReportTitle`, since the title does not return. For each band it follows the child chain while a band is visible or has `PrintChildIfInvisible`, and counts only the visible ones, using `run(b).printedHeight`. Those heights come from what already printed. That is probably right for headers, but it is worth a look if a header's height varies from page to page. Once `checkRoom` also returns early when `nextColumnGivesRoom()` holds, the run continues to the next page instead of stopping.

Tests should cover these cases. A report title tall enough to fill page one in a single-column layout should now flow onto page two. The same should happen in a multi-column page, where the last column hands off to a new page. A spanning summary should move to the next page rather than the next column. A page whose page header alone leaves no room must still stop the run with the same message. An invisible header with `PrintChildIfInvisible` should count its visible child's height.